The headless backprop-run tool handles output failures badly. If the PNG picture cannot be written, it quits before saving the weights file. A closed pipe on standard output kills the process outright, so outputs still pending are lost. A failed write to standard output, including the --help text, still exits with success. The tool also reads its file set with its own code rather than the shared file-set code, so behaviour and error messages can differ. Each output should be attempted and every failure reported, with an exit code that reflects them.

Today main reads the set with ReadFileSet from the tool's own file_set code, which throws FileSetError. After the run it flushes the text canvas and std::cout, but never checks whether standard output accepted the bytes. It then calls picture->Save and returns Fail at once if that fails, so the weights save never happens. Only after that does it return kExitRunError for a run that did not end cleanly. Weights are saved last, through WriteWeightsFileOrMessage. The --help path writes UsageText and returns 0 without checking the stream. Nothing handles SIGPIPE, so piping into something like head can kill the process before the picture or weights are written.

The cause is that each output is handled as an early return, and that standard output is treated as if it cannot fail. My plan is to gather the outputs into a list, each with a path and a callable that produces its bytes, and hand the list to a writer in a new run_outputs unit that tries every entry and returns a message for each failure. main reports all of those messages. Only then does it flush std::cout and check it. The picture then needs to provide bytes (PngBytes) instead of saving itself, and that class still needs a look. Weights go into the list only when ranToEnd is true, which keeps today's rule that a run error writes no weights. I also ignore SIGPIPE at the start of main, so a closed pipe becomes a failed write that is reported at the end.

For reading, I move to the shared files/file_set code: FileSetNames fills ws.FileNames, ExistingTextRows says which text rows are present, and LoadFileSet reads them, throwing FileError, which I turn into a message with FileErrorMessage and kLoadFailedText. If no row exists, the error names the base and lists the .pr1, .pr2, .ds1, .ds2 and .qs1 extensions. I could have kept the tool's own reader, but two readers of the same set would drift apart. The shared rule that a dangling link counts as present, so that reading it reports the fault, is what this tool wants. User-typed text in messages, the base and usage errors, goes through VisibleText so control bytes do not garble the terminal.

On exit codes: a run error still returns kExitRunError, but output failures are reported first, which matters because the picture is still written after a run error. Otherwise any output failure or a bad standard output gives kExitUsageOrFileError, and only a clean run with everything written returns 0. For --help I flush and return Fail if std::cout went bad.

The tool's file_set header and source go away, along with the FileSet tests in the run-options test file. The build probably still lists them and needs updating. Their coverage moves to the shared file-set tests: reading byte for byte, a missing file leaving its buffer untouched, a dead link being an error, and an empty ExistingTextRows when nothing is there.

A test for the output writer should check that a failing first output does not stop a later one, that each failure produces one message naming its file, and that a generator throwing (for example bad_alloc) is reported rather than propagated. Standard output failure and the exit codes are easier to check by running the tool with a closed or full output.